The generating commands of the command-line host can't be scripted well. Every question the add-in asks must be typed at the terminal. Selecting a package leaves out the packages nested inside it. A run ends as "ok" even when some operations were taken by no generator, and nothing machine-readable records what happened. When no user is given, a login prompt that hits end of input is treated like a cancel. Scripts need to supply answers up front (`--answer KEY=VALUE`), select packages recursively (`--recursive`), fail on untaken operations (`--strict`) and get a JSON summary (`--summary-json FILE`), with exit statuses they can trust.

Today `AddHostOptions` registers the model argument, `--select` and the store, template, user, log and language options. After a run, `RunStatus` maps `ExitStatusOfLastRun` to an exit code. A cancel gives kExitCancelled. The status is ok only if the outcome ran and returned a result, and it is downgraded to failed when `ScriptsNotStored` is above zero. That is all the host knows about a run. It never tracks operations as they start and finish, so it cannot report untaken operations, show meaningful progress or write a summary. `OpenStoreFirst` simply returns ok when the store asks for a login and leaves the question to the add-in. The add-in cannot tell a closed stdin from a user cancelling, so a scripted run with no user looks cancelled.

The plan is to keep run bookkeeping in a separate report object owned by the host. I'd rather not keep growing the exit-status helper. The host installs a run observer on the components: one callback when an operation starts (taken or not), which also advances `SetRunProgress`, and one when it finishes. `WriteLog` also feeds each log line into the report, so warnings can be counted. A new `Generate` wraps the run itself. It counts the operations of the current selection up front, resets the last outcome, and afterwards asks the report for the exit status given cancel, `--strict` and scripts not stored. It prints the untaken-operations line unless the run was cancelled, and writes the summary atomically. If that write fails, an otherwise successful run becomes a failure, but an existing failure status is kept. This replaces `RunStatus` and `ExitStatusOfLastRun`, so the callers of those need updating. Template entries get their own `TemplateEntryStatus`. It reads the template record: stored means ok, recorded failures are printed and mean failed, a dialog with nothing confirmed means cancelled, and anything else gets a "not run" message.

For answers, each `--answer` is checked in `Start` before the model is even loaded. A malformed one is a usage error, not a half-started run. The console gets the preset table. The list of valid keys goes into the command footer, so `--help` documents them without a separate page. `AddRunOptions` holds these options and gives `--strict` and `--summary-json` only to generation commands. `options.command` stores the subcommand name for the summary.

For `--recursive`, a selected package is replaced by a depth-first walk in model order over it and its nested packages. Packages with no classes of their own are skipped, because they hold no operation, and as the last item they would leave the run without a language. The existing de-duplication through `selected` still applies, so naming a parent and a child twice selects each package once.

For the login, `OpenStoreFirst` asks the question itself through the dialog console using `AskUserName`. End of input returns usage (2) and a real cancel returns 130, each with its own message. Given a name, it records the user on the components and opens a store under that name to catch open failures. The model saver for JSON documents now also prints on stderr which property was saved, so an unattended run leaves a trace of model edits.

Tests should cover these cases:
- a bad `--answer` gives exit 2 before anything runs;
- `--recursive` skips empty packages and does not duplicate;
- `--strict` turns untaken operations into a failure, while without it only the line is printed;
- a cancel suppresses that line;
- an unwritable summary path fails an otherwise ok run;
- closed stdin at the login gives 2, not 130;
- template entry statuses.